While a processing run is going, the book info panel still opens modal boxes. Clicking a row whose book cannot be read pops an error dialog in the middle of the run. Selecting a row whose book the run has already moved or deleted points the panel at a file that no longer exists. During a run the panel should show in itself what a box would have said. For a row whose book is gone it should say what the run did to it, not try to open the book.

Today the panel's SelectionChanged and ShowCommand take a bare TListEntry. Ask passes `chosen` straight into the request. Show then calls ShowErrorBox on any failed build, whether or not the user picked the row. So during a run, where rows are worked on while the user looks at them, a failed read puts up a box over the progress. The panel also cannot tell that a row's book was taken away, because the entry carries only the path. I change both entry points to take the whole TListRow, which carries the Gone mark. The main window then passes `Model->List().At(row)`.

For a gone row I add a ShowGone that stops the settle timer and clears any pending request, so a stale build can't overwrite it. It drops the busy cursor, shows the row's tip text (ListRowTip), empties the status and emits Done. I add a run flag set from LockForRun. I fold it into Ask by clearing `chosen`, rather than checking it in Show, so the flag in force when the request was made decides. Show then opens the error box only for a chosen request. Otherwise it puts the error text into the view and the entry's status text into the status. This also changes the unchosen case outside runs, which used to box every failure. A test should pin down that a failure during a run gives no box, that a gone row never launches a build, and that a pending settle is cancelled.